The repair-on-open routine for indexed tables currently pops up an error dialog itself when table creation fails. That ties the storage layer to the UI message box. Because of it, the storage code cannot live apart from the frame code or be used without a user interface. Opening with repair should report the failure text back to whoever asked. Each caller, such as the lamp table opener, should decide whether to show it. The wording the user sees must stay the same.

Today the lamp table opener calls OpenWithRepair on its tree and treats any non-OK result as a failed open. OpenWithRepair has one quiet exit: if the too-many-open-files error comes back and silentTooManyFiles is set, it returns the code without a word. Every other error falls into the default branch, which calls ShowError with "DB creation error : " plus the number and then returns the code. That call is the only reason the repair code includes frame/msgbox.h.

I want OpenWithRepair to return a small result carrying the error code and a failure string instead of showing anything. The string holds exactly the text ShowError used to get, and it is empty for the silent too-many-files exit and for the normal path after the checks run. I considered having the caller rebuild the message from the code alone. But the caller cannot tell the silent too-many-files case from the loud one without also knowing the options, so the decision belongs in the result. In the lamp table opener I show the failure when it is non-empty, then return false if the error is not isam::kOk. A failed check that leads to a rebuild and a bad reopen still comes back with an empty failure string, which matches today's behaviour of showing no message there.

Along with this, the header moves under storage/, and the table type is renamed from TBTreeBase to IndexedTable. That touches the lamp code's state, its check function, OpenLampTable, LampTable and FindLampTwin. The catalogue code and any other OpenWithRepair callers also need a look so they surface the failure themselves. A test should confirm two things: a creation error yields the expected failure text, and the silent too-many-files case yields the code with an empty string.